The file-local pointer to the installed message collection sink is called `g_sink`. That name is too generic and easily confused with the default sink `g_defaultSink`, or with other sinks in the project. Rename it so it clearly says it holds the installed collect sink. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a `g_defaultSink` of type `MemoryCollectSink` and a nullable `g_sink` pointer to `MessageCollectSink`. `Sink()` returns the pointed-to sink when one is set and falls back to the default otherwise. `SetMessageCollectSink` swaps the pointer and returns the previous value. The bare name `g_sink` does not say which kind of sink it is. Next to `g_defaultSink` it reads as if the two were parallel objects, when one is really an override pointer. I will call it `g_collectSink`, which matches the type and the setter name.

The variable sits in an anonymous namespace, so only this file can refer to it. I only need to update `Sink()` and `SetMessageCollectSink`, and a search of the rest of the file should confirm there are no other uses. The null fallback and the return-previous contract stay as they are. Existing tests that install a sink, restore the previous one, and check that messages fall back to the default sink after a reset to null should keep passing unchanged.